When a form's key preview handles a function key such as F3, the press never reaches the focused text box, but the matching key release still does. The box then restarts its caret blink and repaints for a key it never saw. The release of a function key the form took should stop at the form. Releases of other keys, including function keys the preview passed on, should still reach the box.

Today Form::previewKey runs keyPreview_ on each press at the previewed receiver and swallows the press when the handler returns true. Nothing marks which key that was, so the later KeyRelease falls through eventFilter to QWidget::eventFilter and reaches the box. I will record the Qt key in a member takenKey_. It is set only when the code lies in vk::F1 through vk::F12 and the press is not an auto-repeat, and it is cleared at the start of every preview. In eventFilter, a non-auto-repeat release of that key, received by the form or a widget inside it, clears takenKey_ and is swallowed. The held-key rule still has to hear about the release, so I pass it through dropHeldKey first.

I am limiting this to function keys rather than every taken key. Ctrl+A and Delete are passed on to the box, and their releases may matter to other code, so I leave them alone. Clearing takenKey_ on each new press also means a release for some other key never matches. The test clicks F3, F5, B and X with a release-watching filter installed on the box. It expects the box to see F5, B and X, on the assumption that the preview handler takes F3 and passes F5.